The power-cut simulator keeps or loses each unsynced write as a whole. Real devices often write each sector atomically but not a whole request. Tests need a way to cut power so that each sector of a write survives or is lost on its own. That would expose commits that wrongly count on a multi-sector write landing whole.

Today SimulatePowerCut hands each path's log to RestorePath. For each UndoEntry it draws one bit from the seeded mt19937 and either copies all of new_bytes into the image or drops all of it. So a 16 KiB root-directory write can never come back half old and half new. I want a setting in the PowerCutLog that gives a sector size. RestorePath would then split each entry at the sector boundaries of the file, not of the write. The first piece of an unaligned write runs only to the next boundary. Each piece gets its own bit and its own known[] marks, and end grows only by the pieces that are kept.

Zero keeps the old whole-write behaviour. ResetLog clears the setting, so StartPowerCutLog and StopPowerCutLog start whole again. The setter takes the power lock, and the build without faults needs a no-op. A test should write 2048 bytes at offset 256 over a 4096-byte synced file, tear at 512, and check three things: each sector-bounded piece is wholly old or wholly new, the size is unchanged, and some seed mixes old and new pieces.